When `shred` runs with both `--report` and `-v`, the terminal prints the "Report: <path>" line twice. It appears once as one of the log's own lines, which `-v` echoes, and again in the note printed after the run. The report's location should be printed exactly once, whether or not `-v` is given, and `-q` should still keep the note quiet.

In TerminalFace, ShowReportNote prints the note unless `setup_.quiet` is set. ShowLogLine prints a line when it is a failure, a drive outcome, or when `-v` is on. It returns early if `setup_.windowEcho` is set, or if quiet is set and the line is not a failure. With `-v`, the log's report lines go to the terminal as they happen. The closing note then says the same thing again. I could stop echoing report lines in ShowLogLine, but that means recognising them by their meaning. It would also take them away from a verbose reader who wants them in place. Instead I will have the run's thread keep the last few lines it actually said, capped at 8 in a `lastSaid_` deque. ShowReportNote will skip the note when that exact text is among them. Without `-v` the report lines are probably not said, so the note still appears. Only lines that were really printed count, so filtered lines never suppress it. The match is on the whole string, so a note that differs at all still prints.

The CLI test will run `shred` with `-v`. It should check that "Report: <path>\n" occurs once in stdout: one find succeeds, and a second find starting after the first fails. The checks on the report's name, its copy in the extra directory, and the key file's mode stay as they are.